Every peek excerpt printed during a scene should open with the process heading, so the viewer always knows whose view it is. Frame-to-frame comparison should also ignore lines whose only change is a moving counter (CPU time, share, context switches), which otherwise always look changed.

`glimpse` takes its parts as a `std::initializer_list<Part>`, and `show_view` passes its own list straight through. So when a scene asks only for threads or signal sets, the excerpt has no heading line. I want `show_view` to build the list at runtime: the heading first, then the asked-for parts minus any repeat of it. An initializer_list cannot be built that way, so `glimpse` will take a `const std::vector<Part>&`. I keep the same default as a braced list, so existing calls with braces should still compile.

Each `ViewLine` carries only `text`, which includes CPU seconds and, for threads, switch counts. Those move on almost every frame, so any comparison by text probably marks nearly every heading and thread line as changed. I'll add a `steady` field with a `{}` default, so three-field aggregate initialisers still work. `add_process` fills it with the heading minus the CPU part (ended processes keep "has ended") and with the thread line before its switches. After building, `view_lines` copies `text` into any empty `steady`, so lines without counters fall back to their text. Tests should pin that thread and heading `steady` exclude the counters, and that an excerpt asked only for threads still starts with the heading.